When a second studio instance is running, pinning a favourite or recording a swatch in one instance overwrites whatever the other instance saved in the meantime. When a save fails, for example because something that is not a regular file sits where the settings file should be, nothing tells the user, and their choice is silently lost. A settings file that cannot be loaded is also ignored without a word. I want three things. A change should be written on top of what is currently stored. A failed save should show an error toast and a log entry, and the choice should stay in place until a later save succeeds. Load problems should be logged.

Today `recordSwatch` and `toggleFavorite` work the same way. Each copies `config_` into `next`, edits the copy, calls `setConfig(next)`, and then calls `storage_.saveConfig(config_)`, discarding the result. The whole in-memory config is written back. Anything another studio saved after this one loaded is replaced by this view model's older picture of the settings. A failing save leaves the screen showing the choice while the disk does not have it, and no one is told. The constructor also calls `storage_.loadConfig()` with no way to learn why a file fell back to defaults.

The root cause is that a change is recorded as a full snapshot and not as an edit. My plan is to describe each change as a function over a `ToolsConfig`, called `ConfigChange`. I route both mutators through one `changeConfig`. It applies the change locally right away, so the UI responds at once, and it appends the change to `unsavedConfigChanges_`. It then asks storage to save, passing `config_` and a merge callback that replays every pending change onto whatever is stored. If the save succeeds, I clear the queue and adopt the returned merged config, so this studio picks up the other studio's saves. If it fails, the queue keeps the change, and the next successful save carries it along. The storage call I rely on has to accept the current config plus that merge function and report either a saved config or an error string. Its locking and rereading belong in the storage service and still need a look there.

Replaying edits makes `toggleFavorite` need care. If the edit is "flip the pin", replaying it onto a record where the other studio already pinned the tool would undo the user's intent. So I compute `pinned = !isFavorite(tool)` up front and record the chosen state instead. The change erases the tool and reinserts it at the front only when it is pinned. That edit gives the same result whatever the stored record holds, and it is idempotent if it is replayed more than once. The swatch edit already works this way: it removes any swatch with the same hex, inserts at the front, and trims to `maximumRecentSwatches`.

On failure I log at error level under "settings" with "Could not save settings: " followed by the reason. I also raise an error toast with the English text and the Turkish "Ayarlar kaydedilemedi: ". The on-screen state is not rolled back, because the choice is meant to persist once saving works again.

In the constructor I pass a problem string to `loadConfig`. If it comes back non-empty, I log a warning, "Settings not loaded: " plus the problem. Then I call `removeStaleTemporaryFiles` so that temporary files left by an interrupted save do not pile up. Both of those storage entry points come with the storage side of this work.

A test should put a directory where the settings file goes, toggle one favourite, and check several things. The favourite must stay pinned. The toast must start with the error prefix, contain the storage reason, and be marked as an error. A log line must start with "error settings Could not save settings: ". The test then removes the blocker, toggles a second favourite, and checks that the stored config equals the view model's config and contains each tool exactly once. That shows the earlier failed change went out with the later one.